The printed customer list omits each customer's e-mail address, although addresses are now stored for customers. Each entry in the list should show the customer's e-mail address alongside the other contact details. Customers without an address should still print normally, with that field left blank.

CustomerListFeed::readRow currently selects eighteen columns from tblCustomers by intCustomerID and returns them as a QStringList ending with the notes. The address does not live in tblCustomers. It sits in a separate addition table, tblCustomerEmail, keyed by intCustomerID, so the row never includes it. I will LEFT JOIN that table USING (intCustomerID), so customers with no e-mail row still come back, and wrap the column in IFNULL(..., '') so a missing address becomes an empty string rather than a null. The value then goes on the end of the list as column 18.

Appending it at the end leaves the existing indices unchanged. The page layout that consumes the list still needs a look, so the address gets printed and each entry grows. The test should pin down the new entry spacing, that a full 60-character address prints whole, and that a customer without an address still lists normally.